The parameter definition tables do not follow the project's naming rules, so the identifier-naming lint reports them. The file-scope constant arrays of preset and global rows are named like ordinary variables. The one- and two-letter row builder functions (B, IC, I, FG and the rest) break the function naming rule too. The file should pass the naming check with no warnings. The short builder names should stay, because they keep every table row on one line and the tables readable. Behaviour must not change: preset_defs() and global_defs() return the same definitions as before.

This file builds two constexpr arrays of tsParamDef, preset_rows and global_rows. Each row comes from a tiny builder such as B, I, IC or FG, which fills the positional fields of tsParamDef. An anonymous-namespace template defs_of turns an array into a tsParamDefs, and preset_defs() and global_defs() each wrap that in a function-local static. The naming check flags two things here. The arrays lack the constant prefix the project uses, so they should become k_preset_rows and k_global_rows. The builders are single or double capitals, which is not the function style. Other files are being brought in line at the same time, for example the m_ member prefix and teChangeSource, so this is part of a wider cleanup.

For the builders I am keeping the names, not renaming them. Longer names like make_bool_row would push hundreds of table rows past the line limit, and clang-format is off inside the tables, so the rows would become ragged. Instead I wrap only the builder definitions in NOLINTBEGIN/NOLINTEND scoped to readability-identifier-naming, with a comment saying why the names are short. The suppression covers only the definitions, not the uses, which is probably all the check needs because it reports at the declaration. That still needs a look in the lint run. I also need to check that the markers pair up and that the range covers every builder down to FG.

The array renames are private to the anonymous namespace, so the only uses are the two defs_of calls. A search should confirm nothing else refers to the old names. For a test, existing checks on preset_defs() and global_defs() should pass unchanged: row counts, a sample lookup such as id 512 or id 1, and the lint run finishing clean for this file.